Only cards and JACK clients whose name starts exactly with "QELMAR " are recognised as the device today. A QELMAR product named differently is shown as an ordinary port. The device should be found whatever the product is called, on every MIDI path, with one agreed identity.

The JACK naming header holds its own copy of the device's identity: kDeviceMid 37, kDeviceOutPid 4 and kDeviceInPid 5. Its comment says any client whose name begins "QELMAR " becomes the device, with records named "<client> OUT <n>" or "<client> IN <n>". The app layer keeps a second copy (kQelmarManufacturerId and friends) and its own PortDirection enum. The rawmidi side now decides by card name and long name, joins the model words and shortens long models. So a plain prefix test here would disagree with it.

I drop the local constants and point the comment at midi/device_identity.h, which becomes the one place for the ids, the direction type and the naming rule. Redefining them here would let the two backends drift apart. Anything in the JACK code or its tests that still uses kDeviceMid, the old Direction name, or the old "begins QELMAR " wording needs a look. Tests should pin down that device clients get ids 37/4/5 with per-client numbering, and that all other clients keep their own names.